The same small text helpers are written out more than once across the code base. One compares two NUL-terminated UTF-16 names, and one turns 8-bit Latin-1 identifier bytes into UTF-8. Each copy can drift from the others, and every new caller tends to add yet another copy. I want a single shared version of each, kept with the other text routines, so every caller decodes and compares the same way.

Today the Thumbs.db check and the NameIs helper used for the BDMV/STREAM lookup and the ".m2ts" suffix each walk two char16_t strings in their own loop. One file holds a private Latin1ToUtf8 in an anonymous namespace, and IdentifierText repeats the same loop over a std::string. I'll move both into the text file next to Ucs2BeToUtf8 and Utf16Length, and declare them in its header. For the comparison I keep the loop the copies share: advance while the units match and aren't NUL, then compare the current units. That is equivalent to their "both zero" test. I also treat a null pointer as the empty string, so a missing name compares cleanly rather than being dereferenced.

The Latin-1 conversion stays byte-for-byte the same: below 0x80 as is, otherwise the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). Callers then drop their copies and call the shared ones. IdentifierText passes its data pointer cast to uint8_t. Tests should pin equal strings, a prefix versus a longer string, empty versus null, and 0x7F, 0x80 and 0xFF mapping to the right bytes.